The logic that picks a line to poll lives only inside the poll front end's option reading. That logic covers choosing between a serial port and the built-in simulator, checking its --sim-options, and taking the --baud, --data-bits, --parity and --stop-bits settings. Other front ends that need the same choice would have to copy it, and the copies would drift apart in their rules and error messages. The choice should be made once, in shared host option code, so every front end accepts the same arguments and reports the same errors.

Today readLine in the poll front end reads --port and --sim and insists on exactly one of them. It lets both be missing only when --save-config is set. It refuses --sim-options without --sim, then parses those options through sim::parseSimOptions after splitting them with QProcess::splitCommand. It rejects --help, --port and any line settings given inside them, then reads the line settings with tools::lineSettings and copies them into the simulator's config. None of this is specific to polling except the --save-config exception. So I move it into the shared host options file next to readSharedHostOptions, as readLineChoice filling a small LineChoice struct. The struct holds the port, the sim flag, the SimConfig and the LineSettings. The --save-config case becomes a portOptional flag that the caller decides, defaulting to false, so the shared code knows nothing about one front end's options.

readLine becomes a thin wrapper. It passes parser.isSet("save-config") and copies the four fields into PollOptions. It returns the errors unchanged, so every message stays the same text. The sim_options and QProcess includes move with the code, and the header needs the sim engine and line settings headers for the struct's members. A test should pin down the paths this way of solving it must keep intact. Those are: neither or both of --port and --sim; --save-config without a port; --sim-options without --sim; line settings inside --sim-options; and that the simulator's line settings end up equal to the host's line settings.